Web notifications from pages reach the desktop notification service with their title and body passed through untouched. A service that reads markup in the body then interprets the page's text as markup, so tags, links or images written by the page can be rendered instead of shown as typed. Nothing bounds the length either, so a page can hand over a huge title or body. The page's text should appear exactly as the page wrote it, whichever service is running, and titles and bodies should be cut to a sensible length without splitting a character.

Today `show` returns false when there is no bus. Otherwise it builds the actions and hints and calls `Notify` at once, passing `webkit_notification_get_title` and `webkit_notification_get_body` straight in, with an empty string for null. The `Sent` record carries `self_`, a reference to the notification and the page, so the reply can reach `shown`. The text is not inspected on the way out.

The notification protocol lets a service say whether it reads markup in the body, through the `body-markup` capability, while the summary is read as plain text. Whether escaping is right therefore depends on the service. Escaping `& < >` every time would show literal `&lt;` on services that read plain text. Never escaping leaves the markup problem in place. So I ask `GetCapabilities` once and keep the answer in an optional `markup_`. The title is always treated as plain, and the body is escaped only when the answer is `Read`. I make the call asynchronously rather than with a synchronous D-Bus call, because a blocking call would stall the GTK main loop on a slow or missing service.

Asking asynchronously means a notification can arrive before the answer does. `show` therefore splits. When `markup_` is known, it calls `send` directly. Otherwise it queues the notification, taking its own reference along with the page, and calls `ask_capabilities`. That function uses `std::exchange(asking_, true)` so that a burst of notifications sends only one request. When the answer comes, `capabilities` stores it and drains the queue through `send`. If the call fails, or the reply has no `body-markup`, the result is `Plain`. `markup_` is set in either case, so a failure still releases the queue and the question is never asked again. `show` keeps returning true once a bus exists, even when it only queues. The callback holds a copy of the `self_` shared pointer and checks it for null, the same way the existing `Notify` callback does, so a reply that arrives after the object is gone does nothing.

The header needs `ask_capabilities`, `capabilities`, `send`, `markup_`, `asking_` and the `waiting_` vector, plus the includes for optional, vector and the notify header. `send` takes the page by value and moves it into `Sent`.

The text work goes into `notify::desktop_text`, where it can be tested without D-Bus. It takes a bound in characters, with `MAX_TITLE_CHARS` at 256 and `MAX_BODY_CHARS` at 1024. It counts UTF-8 characters by their lead bytes and stops at the lead byte past the bound, so a character is never cut. Cutting happens before escaping, so an escaped `<` counts as one character of the page's text and the output can exceed the bound in bytes.

Tests should pin down the following. `& < >` are escaped under `Read` and left alone under `Plain`. An existing entity such as `&amp;` becomes `&amp;amp;`. The cut falls before escaping, so `ab<cd` with a bound of 3 gives `ab&lt;`. Two-byte and four-byte characters are never split, and a four-byte character right at the bound is kept whole. A string exactly at the bound and an empty string come back unchanged. A megabyte of ASCII comes out at exactly the bound in size.